The trend chart's value-axis tick helper can hang or produce huge tick lists when it is given axis limits that are non-finite, or limits with a span too small for single-precision samples to fill. The chart should draw no ticks for such an axis and never return more ticks than were asked for, plus one. The whole chart-drawing routine is also one long function and should be split into readable pieces.

Today TrendValueTicks only checks that high > low and that most is at least 2. It then steps a double from ceil(low/step)*step up to high by adding step each time. If the limits are infinite or NaN-derived, or the step is so small next to the values that adding it leaves the value unchanged, the loop never ends. Otherwise it may still emit far more ticks than requested. I'll add a TrendAxisDrawable predicate, declared in the header because tests and the renderer both want it. It requires finite low, high and span, span > 0, and span at least 1e-6 of the larger magnitude. I'll also count ticks by index up to most, not step to high, and return nothing when the first tick isn't finite or first + step == first. Counting from first + i*step also avoids accumulated rounding.

Separately, Render does everything inline. I'll introduce a private ValueScale with a Y mapping and a Frame struct holding the plot rect, time bounds, units, decimated columns and per-unit scales. Render then becomes a sequence of calls to Decimate, DrawTimeAxis, DrawValueAxes, DrawSeries and DrawLegend. Tests should pin down the empty results for inf/NaN limits and tiny relative spans, and the tick-count ceiling.